The converter dialog takes format texts from the chosen language file or skin: the fade label and the two progress labels. It hands them straight to a printf-style format call. If a translator writes a text whose directives don't match what the dialog supplies, for example an extra %s, a %n, or %s where a number belongs, the program misbehaves. Such texts should simply be shown as written.

Right now OnDragFadeBar passes m_skinElement.title to CString::Format along with one int, the fade time. ShowProgress does the same with three ints (row, row count, percent) for element 43 and one string (the file name) for element 44. Nothing checks that the title's conversions match those arguments, so a translated "Fade %s%s%s%n" or "File: %d %s %s" reads arguments that were never passed. There is already a FormatConversions helper that reduces a format to its conversion letters and gives "?" for anything it can't vouch for. I'll route all three calls through FormatSkinText with the expected letters: "d", "ddd" and "s". It fills in the text only on an exact match and otherwise returns the title unchanged. That is better than escaping or trying to repair the text, because a mismatched text is still readable as it stands.

For the test, I rewrite x118, x182 and x183 in lang002.ini, switch the language, and check that the fade label shows the text verbatim. Then I run ShowProgress with m_converting set and check that both progress labels also show their raw texts.